The engraved name of each laid-out part is placed at the centre of the part's bounding box. On a ring-shaped former, that centre falls in the hole, so the name gets engraved on scrap or across a cut. Each name should sit in the part's own wood, with a clear margin from every cut, and stay horizontal and 5 mm high where the wood allows.

Today partLabel puts the centre at the middle of placed.left/right/bottom/top. It sizes the height as the smallest of kLabelHeight, 0.3 of the box height and 0.8 of the box width over kCharWidth times the character count. The outline is never consulted, so for a former with a doubling path inside it, the label lands in the hole. I'll build the placed outline with placedOutline and keep the box centre only if the label fits there. Otherwise I'll use the vertical and horizontal lines through that centre. Along each, the outline's crossings, sorted, pair up into wood intervals: first to second, third to fourth, and so on. The middle of an interval is a candidate, and I take the one with the most room. The name is 0.7 height per character wide. Its box, plus a margin of a fifth of the height on every side, must not meet any edge, which I check by clipping each edge to the box. The height shrinks from 5 mm only when the wood is too thin.

In tests, the sheet-files check must stop expecting the box centre. The "GRAVURE" ring grows to 70 by 60 so its band holds 5 mm letters. The tiny "x" part should just come out under 2 mm. The layout's soundness test should check that every label's centre and corners are in the wood and that no cut crosses its box.